The socket test helpers use fixed timeouts. Under slower builds (debug, sanitizer or otherwise instrumented) waits on sockets, listeners, UDP receives and polled conditions run out before the code under test has finished, so tests fail for no real reason. Every such wait should stretch with the build's speed while fast builds keep today's numbers. Separately, a test that must show a thread is truly blocked, such as one parked inside a send to a peer that stopped reading, has no reliable way to check that a given thread is asleep rather than still running.

Today every wait in this kit uses the caller's `timeoutMs` exactly as passed. `WaitUntil` builds a steady_clock deadline from it, `RawPeer::Receive` and `RawPeer::WaitForEnd` add it to `GetTickCount64()`, and `RawListener::Accept` and `RawUdp::Receive` pass it straight to `Readable`. Each number was tuned for a fast build. On an instrumented build the same work takes several times longer, so these deadlines expire first and the failure message ("nobody connected", an empty receive, a false from `WaitUntil`) looks like a real bug.

I want one place that decides how much to stretch a timeout, in `support/TimeScale.h`, and every deadline in the kit routed through `ScaledMs`. I am not raising each literal in the tests. That would slow the fast build's failure path and scatter the choice across many call sites. Scaling at the helper keeps callers' numbers meaningful as "the budget on a normal build". `ScaledMs` probably returns its argument unchanged on a normal build and multiplies it otherwise; I still need to check what factor it uses. I apply it where the deadline is formed, not inside the loops, so each budget is scaled exactly once. Because `Receive` and `WaitForEnd` derive their remaining time from that deadline, scaling it there is enough.

The same treatment is needed elsewhere. The service-state wait, the framework's `WaitFor` and log polling, the resolver test's message and event waits all get scaled. Loops that count iterations (`waited += 5`, 500 passes) should become tick-count deadlines, because counting sleeps undercounts real time when each pass is slow. The service tests can then drop their private `WaitUntil` and use the kit's. I still need to look at whether the kit's version has a default timeout; if it does not, that caller needs an explicit budget.

For the blocked-send test I am adding `ThreadSleeps(tid)`. It reads `/proc/self/task/<tid>/stat` and checks the state letter for 'S'. The command name sits in parentheses and may itself contain ')' or spaces, so I locate the last ')' and read two characters past it, with a bounds check. If the thread has already gone, the read yields an empty string and the answer is false. That is the right answer for a caller polling "is it parked yet". Only interruptible sleep counts. A thread in 'D' or still running reads as not sleeping, which suits a send blocked on a full socket buffer.

A test should pin down that a thread blocked in `MoveTo` against a peer with a tiny receive buffer reports asleep, polled through the scaled `WaitUntil`. It should then show that once the peer reads, the counts include what the peer took. A fast build should pass with unchanged timing, since scaling should leave its budgets as they are.